Receiving units on a purchase-order line needs fixing in four ways. Saving a line that already has units received should book only the units added since, or nothing at all. Leaving the movement card without booking should leave the line untouched. A receipt interrupted at any point should store the line, its pending line, the stock, the average value and the movement either all together or not at all. The order card also accepts negative counts and empty required fields, which should be refused. Today these gaps can double stock or leave the files disagreeing with each other.

The receipt goes through ReceiveIntoStore. Its comment says it writes the line back where the entry was read, inside the booking's transaction, "with the booking, or alone when nothing was booked". The existing test always expects the movement card to offer CdtMov "6", the full Entradas typed. So a line saved again after an earlier receipt probably offers its whole received count again, and a second booking adds stock that already arrived. It also means pressing Salir on the movement card still stores the line as received with no movement behind it. That breaks the rule that a line counts as received only once its units are booked.

The fix on the operation side gives ReceiveIntoStore the units to book: what is typed now minus what the line held before. Writing the line and the optional pending line moves into one helper, WriteReceivedLine, which runs inside the booking's step. When there is nothing to book, StoreLine writes the line and its pending line in a Transaction of their own. A booking cancelled or refused then leaves the order file as it was. I prefer this to patching the old return value, because the all-or-nothing rule is then carried by the transaction and not by the order of the calls.

For the test, I extend the existing case table rather than write new tests. Each case gets a before count, the typed Entradas, the button pressed on the movement card and the expected average. The fixture's Line helper has to accept the ordered and received counts; I still need to check whether it already does. The card must offer the difference, atoi(typed) minus before. The movement's Quantity must be the line's new Entradas minus before. "saved again" types 6 over 6 already received: the store question is not asked, nothing is booked, and the line keeps state I and albarán A-77. "two more" types 8 over 6: it books 2, stock goes from 4 to 6 and the average becomes (4×100 + 2×250) div 6 = 150. "movement card left" presses Salir, so no average prompt appears. Its line keeps 0 received, so I compare the order file byte for byte with its contents before the run. The kEdit string gets a name now that three cases use it.

Atomicity gets its own test through KillAtEveryFileCall over the orders, parts and movements files. It runs the full receipt with a split into a pending line and expects an empty report, meaning every kill leaves either the old files or the new ones.

On the card, Nped, Cantidad and Entradas become counts of 0 or more, bound to the int32 and int16 maxima. The number and the units ordered are required, and the order date now uses a required WeekCodeRule. A table-driven test sets each bad value on a new-order card and presses Salvar. It expects focus to return to the field and the exact "VALOR NO VÁLIDO EN …" message after Escape, and it checks that no order file is created.

One edge case goes with this. LeavingEntradasSetsTheStateByTheUnitsReceived currently includes Entradas "-2", which gives I. That input is now refused, so I replace it with "12" over 10. Receiving more than ordered should give E, and that bound is worth pinning down.